A stop asked for during a conversion's final steps is handled badly. If the user presses Cancel, Esc or the close box while the output's last write or a slow flush is still running, the old output file is replaced anyway. The same input can also be replayed afterwards as a second conversion. A stop that comes before the new file is put in place should keep the old output. Input that comes later must still count only as a cancel: it must never start another conversion, and Esc must not close the window.

Right now the WAV-to-AAC converter pumps window events only once per frame written on time. It skips the silent frame, and it skips a frame written behind a filler. After the last frame nothing is pumped, so a cancel that arrives during the final write or the flush is not seen until the output has already been renamed into place. I plan to pump twice more before the output is put in place: once after the last write and once after the flush. That gives a stop request a point where it can still keep the old file. The alternative is to check for a stop only at the rename, but input queued during a slow flush would not be taken until too late.

The tests here count pumps, so they must rise by two. With clean data the count goes from 2 to 4, and in the damaged-frame case from 4 to 6. The AAC-to-WAV tests pin down the same two trailing pumps, and the tests that look at calls near the end shift their offsets to match. The dialog tests should confirm three things. Input during the last write or the flush keeps the old output. Input during the rename still only cancels. Progress goes back to 0 when a stop means nothing was converted.